On the comment list, a like that is still in flight can be sent twice. If the list reloads, the refilled row's like button comes back enabled, and the comment's detail page offers its own enabled button too. The like count also goes wrong once it passes the 32-bit range. A reused row can keep the VIP or pay badge of the comment it showed before. In a landscape user centre the banner and sort band leave no room for a single comment. A quick double tap on a row opens the detail page twice. All of these should behave correctly.

Today `PingLike::like` guards against repeat taps only through the button it is handed. It returns if that button is disabled, disables it, and re-enables it through a weak pointer if the request fails. That state lives on one button, but the comment can show in several views. When the list reloads, `PingFace::showGood` refills the row and sets the button to enabled whenever the model is not yet liked. The detail page header is built for the same model with a button of its own. Either one can send a second `sdkcommentsGood` request while the first is still pending. The `done` callback also only refreshes the view that started the like, and only if that view still holds the same model.

So the "in flight" fact belongs on the model. I'll give `VTPingModel` a `liking` flag. `like` refuses when the model is already liking or already liked, sets the flag, and clears it on both the success and the failure path. `showGood` will disable the button while the model is liking, so any refilled row or new detail header comes up disabled on its own. To refresh every view once the answer arrives, I'd rather not keep a list of buttons. Instead I'll post a notification with the model pointer as its object on either outcome. Each `PingView` registers in `buildFace`, unregisters in its destructor, and redraws only when its current `model_` is that object. A cell reused for another comment in the meantime is then left alone. The `done` parameter goes away.

The count is currently bumped with `intValue() + 1`, which overflows at the top of 32 bits. I'll read it with `longLongValue`, add one, and stop at `numeric_limits<long long>::max()` instead of wrapping.

For the badges, the image helper apparently keeps whatever image is already shown when it gets no loadable address. A reused cell therefore keeps the previous comment's VIP picture. The same goes for the pay picture in the branch that places it. Clearing each image to null before calling `setGameIconWithUrlStr` fixes this. The post list cell has the same issue with its picture and gets the same treatment.

For layout, `viewDidAppear` now always puts the table between the sort band and the input bar. On a short page that can leave less than a row. If `bar - top` is at least `VTPingCell::kHeight`, I keep the current arrangement. If the banner and band were previously moved into the table header, I move them back under the input view. Otherwise I put both into a lazily made header view of height `top`, set it as `tableHeaderView`, and give the table the full height down to the bar, clamped at zero. For double taps, `didSelectRowAtIndexPath` will push only while the top view controller is this page, or its parent when the page is embedded. The post list gets the same guard.

Tests should pin down several things. A like with a slow reply, followed by a reload, a tap on the refilled row, opening the detail page and tapping there, sends exactly one request. Afterwards both the row's model and the detail header show the incremented count with the button disabled. A cell preset with images and then given comments whose badges are bare file names, blank, or missing a picture ends with no badge images. A short landscape page keeps room for a comment.